In the settings dialog, typing a house name that matches none of the playable houses is accepted without comment, and the player silently ends up a spectator. A misspelled name therefore looks like a deliberate choice to watch. When OK is pressed with such a name, the dialog should ask whether to go on. Cancel should store nothing and leave the name in place to be corrected. An empty box or "*" are deliberate ways to watch and must not trigger the question. The house box should also carry a description of the houses one may choose.

Today pressOk reads the dialog's controls straight into a SettingsChoice and applies it. Whatever is in houseBox_ goes through unchecked. Elsewhere an unmatched name probably makes the player a watcher, so a typo gives the same result as choosing to spectate, with no hint that anything went wrong. The fix is a check at the very top of pressOk, before any of OK's steps run, so that a Cancel leaves nothing half-stored.

The check needs the list of valid houses. Once a game has started, that list is in g_.state.nations from 1 to kNationCount. Before the first game there is no state to read, so I build a throwaway Game from a QuietPort and a SeededRandom(0), run newGame on it, and read the names from that opening scenario. This avoids keeping a second hand-written list of houses that could drift from the scenario. The same helper also feeds describe() on houseBox_ through houseBoxRules, so the description lists exactly the names the check accepts. The question text comes from noHouseQuestion in the rules text module, and that module still needs a look to confirm both functions exist there. The question goes through port_.ask with OK and Cancel buttons, so tests can capture it instead of showing a real box.

Edge cases: an empty box and "*" are the two ways to watch that need no question, and both skip the check. The match is exact, and I will leave it exact. On Cancel I call activateWindow, set focus back on houseBox_ and select its text, because some window managers do not return focus to the dialog after a message box closes. Then I return without storing anything.

Tests should pin down four things. An empty name raises no box and still gives playerHouse "*". An unknown name raises one box, and Cancel leaves the settings unchanged with the dialog still open. OK on that box proceeds as a watcher. A valid house name raises no box.